The canvas zoom cannot go below 1x. When a page is bigger than the window, such as an 800 × 480 page in a 1280 × 800 window, "fit" stops at 1x and the page still needs scrolling. I want zoom levels of 25 %, 50 % and 75 % below the existing 1x–8x. Fit should pick the largest level that shows the whole page, down to 25 % at the least. Ctrl+wheel, the keys and the zoom box should step through the new levels. The box should show them as "50%" and so on, and the chosen level should be saved with the layout. At a reduced level, clicking, dragging and the selection band must still land on the right module pixels.

Today `QMyFrame` keeps an integer zoom clamped between `MinZoom` and `MaxZoom`. `moduleScale()` turns that zoom into screen pixels per module pixel through `devicePixelsPerModulePixel`, which rounds to whole device pixels so every module pixel is a clean square. `fitZoom` counts down from `MaxZoom` and stops at `MinZoom`, so `zoomToFit(QSize(100, 100))` on the 128 × 128 test page ends at 1 even though the page overflows. The zoom box has nine entries: 1x to 8x plus fit.

The root cause is that the model only knows integer multipliers. A page larger than the room has nowhere to go. I plan to store the level as a percent and keep a single ordered list of levels: 25, 50, 75, then 100 to 800 in steps of 100. Snapping, stepping and largest-fitting will share that list, so the frame, the zoom box and probably the simulator window all agree. The simulator's zoom combo will then look up entries by percent data instead of by index. I prefer this to a free-form float scale. Fit needs the set to be discrete to pick "the largest level that shows the page whole", the wheel needs a well-defined next step, and the box can only list a fixed set of entries. `setZoom(int)` and `zoom()` should keep their multiplier meaning so existing callers and tests still read 3, 8 or 7. `setZoomPercent` and `zoomPercent` become the general entry points, and `zoomStep` handles the wheel and the keys.

Below 100 % a module pixel cannot be a square of whole device pixels, so the scale there is just percent / 100 and the page is shrunk smoothly. At 100 % and above the whole-pixel rounding stays as it is. `fitZoom` then asks, for each level, for the page size at that level's scale, ceiled with the same small epsilon. It takes the largest level that fits, or 25 % if none does.

The edges I want covered, using the 128 × 128 page:
- A room of exactly 128 gives 100 %.
- A room 127 wide gives 75 %, even with plenty of height.
- A room of 96 × 96 gives exactly 75 %.
- One pixel less in width, 95 × 96, gives 50 %.
- A room of 40 gives 25 %, and a room of 5 also gives 25 % as the floor.

In each case the frame size must be exactly 128 × the scale. The wheel from 1x should go 75, 50, 25 and then stay at 25, and one notch back up gives 50.

The conversion from screen to module coordinates is where a reduced scale is most likely to break. At 50 % a screen pixel covers two module pixels each way. `toModule(21, 9)` must give (42, 18). A 60 × 30 label at module (4, 4) must sit at (2, 2) with size 30 × 15. An Alt-drag of ten by five screen pixels must move its record by twenty by ten, to (24, 14), with geometry (12, 7, 30, 15). The band and snap guides go through the same conversion, but I still need to check that none of them assumes an integer factor.

Other parts have to follow. The zoom box needs twelve entries (25 %, 50 %, 75 %, 1x to 8x, fit), must show "50%" when the frame changes to that level, and must look entries up by text rather than a fixed index. Saved layouts should store the percent so a fitted sub-1x level comes back after a restart. The window tests should check that fit on a large page leaves no scroll bars and that the next level up would overflow.